Today the Firebird server writes the database backup file straight into the program folder. For that to work, the server's account must be able to write to the whole program folder. We want the backup written into a dedicated subfolder of the program folder, writable by the server's group, so that the program folder itself can stay writable by root alone. The archive contents must stay the same.

At present BackupFileName, "ORVBackup.fbk", lives directly in RunState's ProgramFolder. The Firebird server writes that file under its own account, so the program folder has to grant that account write access. That is the need: the program folder should belong to root alone. I could loosen permissions on just the one file. But the server creates the file fresh, so it needs write access to a folder. A dedicated subfolder is the clean answer. I'll add kBackupFolderName ("backup") and kServerGroup ("firebird") as constants. I'll also give RunState a BackupFolder string, built from ProgramFolder plus the folder name and ending with a separator, so callers can append BackupFileName directly.

Other places probably still need to change. The code that starts the server's backup, the archiving step that reads the .fbk, and any cleanup should use BackupFolder. Something must create the folder when it is missing and give it to kServerGroup with group write permission. That step needs a look for the cases where the folder already exists or has the wrong owner. The name stored in the archive stays "ORVBackup.fbk". Tests should compare the archived backup against the file in the new folder, using a helper like BackupFileOf over a ProgramFolder fixture.